The 任课 editor's offer of a trial run (电脑全自动试排) does not say that the run replaces the existing timetable. The clerk's locks, blocked periods and empty lessons in that timetable are then lost without warning. The offer should name each mark that will not stay. This gives the clerk the chance to decline before losing the work.

Right now, WeekReshape::marksRemoved loops over the four timetable kinds itself: LessonLock, FreeCellLock, BlockedPeriod and EmptyLesson. For each mark it reads, it keeps the name when the day falls outside the new week or when periodAfter gives 0. The trial-run offer needs the same set of marks, but without any filter, because the new timetable keeps none of them. Writing the kind list out a second time could let the two places drift apart. So I'm moving it into ClerkMarks as timetableMarks(), and marksRemoved will iterate over that. Its day and period checks stay exactly as they are. The separate Rule loop stays on marks(K::Rule), since a ban's 0 means every day or the whole day.

The editor will build its prompt from the same list. When the list is empty it keeps the old one-line text. The existing round-trip tests expect the old fixed string, so they need to compute the new offer. A test should check that the marks are counted and listed, for example "下边41项不再保留" on the bench school.